"Open URL..." (also Ctrl+L) only appends the stream or file:// file to the end of the playlist. Afterwards the user has to find the new row and start it by hand, which is awkward in a long list. Someone who opens an address almost always wants to hear it right away. After a valid address is accepted, the new entry should be selected and should start playing. An address that is refused should still only produce the message, with nothing added or played.

Today TOpenUrl holds a TPlaylistModel reference, FList. In Run it appends either a file entry or AddressEntry(text) and then stops. The refusal branch only shows a message and falls through to the end, which does no harm because nothing happens after the append in any case. To play the new row I need the playback controller, not just the model. So I am swapping the constructor parameter and member to TPlaybackController& and reaching the list through FPlayer.List(). The window's CreateFeatures then has to pass *FPlayer instead of PlaylistEntries. The header's include changes to playback_controller.h, and the file and class comments change to say the entry is played.

In Run I build a single TPlaylistEntry in both branches. The refusal branch now has to return early, so that an empty entry is never appended. After the append I select row Count() - 1, which is the new last row, and call FPlayer.Play(). That relies on Play starting the selected row; I should confirm this. A test should check that a stream address and a file:// address each end up selected and playing. It should also check that a refused address, or blank input, leaves the list's count and the selection unchanged.